The comments call the box titled "Application Error" "the runtime's box", which wrongly suggests the language runtime shows it. It is the program's own replaceable box. The wording in the header, the implementation and the test should name it by its title, so readers know which box is meant.

The header describes ApplicationErrorBoxFunction as "the runtime's box titled 'Application Error'". The showException comment says it uses "the runtime's box for anything else thrown". The same phrase appears in the implementation's branch for non-exceptions and in the WindowTest case table, where nullptr in the box field means that box. Yet setApplicationErrorBoxFunction lets the box be replaced. Calling it the runtime's box misleads: it sounds like something outside our control, and it is easy to mix up with the error box. Naming it by its title, "Application Error", is clearer. That title is also what the comments already give as its identity.

This is a comment-only change. No behaviour moves. The stderr path while the application is ending stays as it is, and showException stays noexcept. No new test is needed. I should keep the wording the same in all three places, so the header, the implementation comment and the test's field comment all say "the 'Application Error' box".